The simulated MCU chain that the transfer tests run against cannot reproduce several failures that real VTL setups show. It has no way to make an MCU send every reply twice. It cannot model an MCU whose MIDI thru has died while its own output still works. It cannot have the MIDI device vanish or start refusing messages partway through a transfer. It also cannot add or remove boards at the end of the chain once the chain is built. Without these, the transfer controller's handling of duplicate replies, dead links and port failures cannot be tested. The simulator needs to produce each of these failures on demand.

At present the chain handles each MCU in a fixed way. Every message reaching an MCU is passed on with its tag advanced, and its replies go through passReply. That function can drop, delay or corrupt a reply, then emits exactly one copy, either straight into the output or into held_ when replyDelay is set. send simply hands the message to pass from index 0. The MCU count is fixed in the constructor, with brokenLinks_ sized to match. So the tests have no way to produce duplicates, a non-passing MCU, a failing device, or a change in chain length.

Duplicates belong in passReply, after the drop and corrupt handling, so that a doubled reply is also a damaged or delayed one. I am turning the single push into a loop of one or two copies. Each copy goes to held_ or to the output depending on replyDelay. Because the same reply object is pushed twice, I copy it each time rather than moving it. A failed thru is a per-MCU passing flag checked in handle. The MCU still runs answer on the incoming message and sends its replies; it just stops forwarding the message. This matches the header's description of a board whose own output works. resize clamps to the same 0 to kMaxMcus range as the constructor. It then reassigns brokenLinks_ to all false, because the header promises every link is whole afterwards.

For the device fault I keep a countdown, sendsBeforeFault_, which starts at -1 to mean no fault is armed. failDeviceAfter sets it to max(sends, 0) and records the fault kind. deviceFault() reports the fault only once the count reaches 0. At the top of send I decrement the count if it is positive, then check the fault. With sends equal to 1, the next send already brings the count to 0 and is blocked. With 0, the fault applies immediately and that very send is blocked. While faulted, send returns nothing. The sim MIDI ports read deviceFault() to report zero devices when the device vanishes, or to raise a port error when it refuses.

Tests should pin down that doubled replies and a damaged first response still let every manual arrive. The program should be asked for again, and the damaged-data message should appear once per damaged read. They should also cover that a refusing device reaches the controller as a port failure, and that resize leaves no broken links.